Two test files each define their own copy of the same small helpers. One builds a placed SealedItem from a seal id, page, coordinates, rotation and a continuous flag. The other reads the current seal-generation log file into a string. The copies have already drifted a little: one takes an optional page and the other takes an int. Any fix or new field has to be made twice. I want these helpers to live in one shared place in the test support code, so every test that places items or checks the generation log uses the same definitions. The tests' behaviour must stay the same.

Right now the signature-positions test file has a free `placed` function that takes a `std::optional<int64_t>` page. It also has a `logText` function that opens `SealGenerator::currentLogFile()`, falls back to an empty path, and returns the UTF-8 contents, or an empty string if the open fails. The digital-signing fixture has a static `placed` with an `int` page, plus a const `logText` member with the same body. The only real difference between the two `placed` versions is the page type. The log readers are the same apart from one of them storing the path in a local variable first.

I'll move both helpers into the existing test support area, since that is already where `pdftools` and the recording presenter live. One header will hold the log reader, which I'll call `generationLogText`. A second header, `recordbuilders`, will hold `placed`, because that header can grow as a home for more record builders later. For the page parameter I'll keep the optional form. An int argument converts to it implicitly, so the fixture's calls like `placed(31, 1, 50, 50)` keep compiling. Call sites that might want to pass `std::nullopt` also stay possible. If I went with the int form, the page could never be left unset.

Renaming the log reader is deliberate. The name `logText` is vague, and as a fixture member it read as if it were tied to the fixture. As a free function `generationLogText` says which log it reads. The fallback stays as it is: if there is no current log file, or the file can't be opened, the result is an empty string. That keeps "does not contain" checks meaningful. The fixture still calls its own `validate` and `leftoverFiles` helpers, so those members stay.

Both test files need the two new includes. Every `logText()` call has to become `generationLogText()`, and the local definitions have to go so there is no ambiguity with the shared `placed`. The new support files will probably need adding to the test build's source list, and that still needs a look. After the switch, the existing assertions should keep passing with no changes. They check the zero-coordinate skip messages, the missing page size note for batch sealing, the non-batch note, and the signing log lines. I'll also check that `placed(5, 2, 30, 60)` still gives page 2 at 30/60 with rotation 0 and no continuous flag, because that is exactly what the collect-positions test expects.